When copying a clinic's local data to the server is refused because some examinee codes already exist there, the warning box lists every clashing code. With many clashes, the box grows taller than the screen and its buttons can't be reached. The box should list only the first several codes and say how many more there are.

Today, in the CodesTaken branch, copyToServer builds the warning text by joining every entry of moved.takenCodes with the Persian comma and appending it after Msg::CopyToServerCodesTaken. Nothing limits the list, so a clinic whose codes mostly clash produces a message as long as the whole list. I'll add a small helper in the anonymous namespace that keeps the first 20 codes and, when there are more, appends a space and a new Msg::AndMoreCodes string carrying the remaining count. The helper is meant for any box that lists codes, not just this one. Cutting by count rather than by character length keeps the text predictable and easy to test. Exactly 20 codes prints in full with no suffix, and a short list reads exactly as before.

The new message string belongs with the other copy-to-server texts in the messages header. The existing test with a single taken code "7" should still pass unchanged. I'll add a test that clashes 25 codes. It should check that the text contains the first 20 joined, then a space, then AndMoreCodes filled with 5.